A couple of lines in the tunnel-line parser's unit test and fuzz harness run past the project's line-length limit. That makes them hard to read and trips the formatter check. They should be rewrapped to fit, with no change in behaviour or in what is tested.

In the TheFourShapesTheApplicationSends table, the RestoreDns row with two addresses puts the input string and the expected kind on one overlong line before the address list. The fuzz target has the same issue in its trap condition: it ORs the SaveResolver and StopOpenConnect checks on a single line that is too wide. Neither line is wrong in logic. The problem is only width, which is probably what the formatter flags.

I'll break each one at its natural seam. The test row gets the input, the kind and the address list on separate lines, matching how the brace-initialized rows already continue. The condition splits after the OR, with the second operand aligned inside the parenthesis. I won't touch tokens, ordering or expected values, so the existing tests and fuzz invariants stay exactly as they are. Nothing new needs pinning down, because the test expectations do not change.